The `log` subcommand parses its own arguments with a hand-written loop. Its handling of unknown words, missing values and repeated options can drift from the rest of the CLI. The same function also finds the config folder, opens the marking log, and verifies, lists runs or lists records, all in one long body that is hard to follow or change.

I want `log` to parse arguments the same way as the rest of the tool while keeping every check it makes today. These are the date shapes, the allowed formats, `--verify` and `--runs` each accepting only `--config` beside them, and `--help` winning when it comes before the first bad word. Exit codes and user-facing messages should stay as they are.

Today `RunLog` walks `args` by hand. It accepts `--runs` once, maps six valued options to local optionals through a chain of conditionals, and answers `--help` or `-h` on the spot. It builds a problem string for an unknown word, a missing or empty value, or a repeated option. After the loop it checks the date shape of `--since`/`--until`, limits `--format` to table, csv or json, and rejects `--verify` or `--runs` when listing options are given too. It then resolves the config folder, finds the log file, opens the log for writing and falls back to reading, and dispatches to verify, runs or the record listing.

The parsing is the part that has to change. It is its own dialect. A second `--runs` falls through to "unknown argument" rather than "given twice", and the empty-value rule lives only here. I will use the shared `ParseArguments` with a `TOptionRules` that names the flags `--help`, `-h` and `--runs`, plus the six valued options. I need to look at what the three boolean fields of `TOptionRules` mean and confirm that false for all of them matches what `log` needs. That probably covers positionals and similar switches. I also need to confirm that the parser reports repeats and empty values the way the old loop did, or accept its wording as the new common one.

Help needs care. The old loop only reached the help check for words before the first problem, because it returned on the first problem. I will keep that by checking `Has("--help")` or `Has("-h")` on what the parser collected before it stopped, and by letting help win over the reported problem. That only holds if `ParseArguments` stops at the first wrong word and keeps what it had. I should check that in the parser rather than assume it.

Splitting the rest into small helpers in an anonymous namespace makes `RunLog` read as the sequence it is. `parseLog` returns false after printing and maps to `ExitUsage`. `configFolder` returns an optional path. `openLog` leaves the pointer null without error when the file is neither a server log nor existing. `listRecords` keeps the query, the Windows-1252 conversion of `--text` and the format choice. I considered keeping one function with only the loop swapped out, but the verify and runs branches each had their own identical `ELogError` catch. One try around both is simpler and prints through `PrintLogError` with the same exit code. The "listing" condition also gets a name so the two exclusivity checks share it.

Edge cases to keep are these. A missing log file still gives an empty runs list, and `verify` still receives a null log. The write-then-read fallback and the interrupted-run warnings stay in order. A switched-off log still reports the folder. A failing default config folder still prints its converted message and exits with `ExitFailure`. The `--verify` check runs before the `--runs` check, so combining `--verify` with `--runs` still names `--verify`.

Tests should cover the following. `--help` alone and before an unknown word gives usage plus help and `ExitOk`. An unknown word before `--help` gives `ExitUsage`. A repeated `--config`, a missing value and an empty value each give usage errors. Bad dates and formats are rejected with the same messages. `--verify` or `--runs` mixed with `--text` is rejected, while `--config` with either is accepted. Runs on a nonexistent log print an empty list. A log error during runs or verify yields `ExitFailure`.